On PipeWire systems, sound currently goes through PipeWire's PulseAudio server, which adds a layer that can stall. Playback should use PipeWire directly when it carries sound. A PipeWire that is present but not answering should not be retried through PulseAudio, because that would wait on the same frozen server.

Today OpenFirstOutput tries OpenPulseOutput first. It falls back to ALSA's default device only when no PulseAudio server is there at all. On a PipeWire desktop that means every sample crosses pipewire-pulse. I want PipeWire tried first through its own API, where the data thread renders each cycle itself. The declaration gives OpenPipeWireOutput the same shape as OpenPulseOutput: source, rate, a LossCallback, and a serverFound out-parameter. If it returns an output, that output is used. If it fails with serverFound true, I return null rather than going on to Pulse, since pipewire-pulse would hang on the same server. If it fails with serverFound false, the existing Pulse, then ALSA chain runs unchanged.

The hard edge is a PipeWire with no audio sink, for example one that only carries video while PulseAudio handles the sound. There serverFound must stay false so Pulse still gets its turn. The header comment has to say this. Raising a thread to realtime is moving into a shared helper, RaiseThreadToRealtime, which probably needs to cover a thread id and rtkit so the PipeWire path can use it too. Tests should pin three cases: a frozen PipeWire yields no output and Pulse is never tried; a PipeWire without a sink falls through to Pulse; a missing PipeWire leaves the old order intact.